The frame benchmark's straight-line comparison runs only when the window opens at exactly 1024x712. At any other size it prints "the window is WxH, not 1024x712" and skips comparing the game's menu and play pictures with the straight-line versions. This is because the straight-line frames have that size built in. The comparison and the straight-line menu and game runs should work at whatever size the window actually opens, so the benchmark stays useful on displays or window managers that do not give exactly 1024x712.

Right now the straight-line frame code keeps its frame size in two file-local constants, w and h, fixed at 1024 and 712. StraightMenuFrame and StraightGameFrame set the viewport and projection from those constants. Because the real game draws through SetProjection(window.width, window.height), the two pictures only line up when the window happens to be that size. That is why main has a guard that refuses to run the PicturesDiffer comparison for any other window size.

The fix I want is for the straight-line frames to take the size as parameters and drop the constants. Each caller here (StraightMenu, StraightGame, StraightMenuPicture and StraightPlayPicture) then passes float(window.width) and float(window.height). The straight-line path then sizes itself from the same window fields the game path uses for SetProjection. Once that holds, the size guard in main has nothing to protect and can go. I could have kept the constants and forced the window to 1024x712, but the window manager decides the final size, so following the real size is the sturdier choice. I keep the parameters as floats because the frame bodies already work in floats and cast to GLsizei only for glViewport.

I still need to check that nothing else in the straight-line frame code depends on 1024x712 beyond w and h, such as hard-coded positions. Any such value would make the pictures differ at other sizes. A test should open the window at a size other than 1024x712 and expect menuDiffers and gameDiffers to report no difference. It should also confirm that the 1024x712 case still matches as before.